The scheduler gives no plain statement of its state. Once it is armed, nothing says when the next automatic build will happen, so a user cannot tell whether it is running or when it will run. The wanted outcome is a one-line status: "Auto schedule stopped", "Auto schedule running now" during a run, or "Auto schedule running. Next run: Tue 9 Dec 06:10" when armed. Separately, scheduled builds skip the text log that a manual build writes. A session set up for a text log should get the log of its own build when the schedule runs it.

Today the scheduler knows how to arm itself. ArmAutoBuild clamps the delay to zero or more, skips re-arming when the timer is already on with the same interval, and starts the timer. DelayUntilHour turns a choice such as "11 PM" into milliseconds from now. State() reports Idle, Armed or Running. Nothing turns the armed delay back into a wall-clock moment. The only record of when the timer fires is an interval on the timer, and an interval alone cannot name a day or an hour. So the scheduler has to remember the moment it armed for, and that needs a clock. I'll give Scheduler an optional `clock` pointer. When the pointer is set, ArmAutoBuild stores nextRun_ as Now() plus the delay. When it is null, nothing is stored and the status text falls back to a plain "Auto schedule running".

Computing now plus a delay needs real calendar arithmetic: crossing midnight, month ends, year ends and 29 February. The LocalDateTime fields are split, so I'll convert the date to days since 1970 and back using the usual civil-from-days formulas. I'll add the milliseconds to the millisecond-of-day and split off whole days with a floor division, so a negative remainder lands on the day before and not on a negative hour. Going through the C library's time functions would bring in time zone and daylight-saving behaviour. DelayUntilHour already ignores summer time, so plain calendar arithmetic stays consistent with how the delay was measured, and I'll say so in the header comment. Day 0 was a Thursday, so the weekday comes from a floor-mod of 7 on the day count. NextRunText prints weekday, day, short month and zero-padded hours and minutes.

StateText switches on State() first. Running gives "Auto schedule running now". Idle gives "Auto schedule stopped" even when nextRun_ still holds an old value, so nextRun_ never needs clearing on stop. Only Armed reads nextRun_.

One subtlety is the early return in ArmAutoBuild. When the timer is already on with the same interval, the countdown under way continues. The stored next run must not be pushed forward just because ArmAutoBuild was called again later, and because the early return comes before the assignment, it is not. A test should pin this: move the clock on an hour, re-arm with the same interval, and expect the same text. Stopping has to read as stopped, and running now has to move the time.

The second fix is the text log. In timerAutoBuildTimer, each session is built, the final playlist is shown and saved to its output file, and nothing else is written. Manual builds write a text log through a helper in the build command code, so the scheduled path calls WriteTextLog(context.session) right after SaveList. That needs the BuildCommand header included. The existing test asserted "no text log from the scheduler", so it must be rewritten. The session that wants a log gets its own build's log in place of the old one, even when text output from an earlier build is left in the session. The session that doesn't want a log keeps its file untouched. Whether WriteTextLog clears earlier text itself still needs a look.

For AddMilliseconds and NextRunText, the tests should cover an ordinary evening-to-morning delay, New Year's Eve, 28 February in a leap year and in a common year, a zero delay, a thirty-day delay, and one millisecond before the 1970 epoch, which must give Wednesday 31 December. A further check should confirm that 23:59:59.999 plus one millisecond rolls to exactly midnight the next day.